Building a multi-day sunrise/sunset table is slower than it should be. Every day repeats work that is rarely needed: each clock time goes through full day-carry arithmetic even when the local time already lands on the same date, the date advances through general date arithmetic, and each finished row is copied into the result. Long tables should be cheaper to build, with output identical to today's, including across month ends, leap days, year boundaries and offsets that push an event onto the previous or next date.

Today LocalSolarTable builds each row in a local CSolarDay and copies it into rows with push_back. It calls UtcMinutesToLocalTime for sunrise and sunset (through ToResult) and for solar noon. That function always computes floor(local / 24), applies its two rounding corrections and calls AddDays, even when the carry is zero. The date then advances with AddDays(date, 1), and a check for January 1 resets n and clears the cache.

I'll move the conversion into an inline helper in the detail header, next to SolarNoonFromEquation, so the compiler can see it in the table loop. When local is in [0, 24) it keeps the date and skips the carry. Everything else takes the existing carry path, and TruncToInt32 still runs first so rejections don't change. UtcMinutesToLocalTime keeps its signature and delegates to the helper, so direct callers see the same results. Rows are built in place with emplace_back. The reference is used only before the next emplace_back, so a reallocation can't leave it dangling.

For the date step, I increment the day while it is below DaysInMonth, roll to the first of the next month otherwise, and on December 31 go to January 1 of the next year, reset n to 1 and clear the cache, as before. I still need to confirm that DaysInMonth handles leap years the same way AddDays does. Tests should compare whole tables across December into January, through February in leap and common years, and with offsets and DST that move events across midnight in both directions, plus local times exactly at 0 and just below 24.